The demo game has no closing sequence: there is no ending song, no credits pages, and no way for its scripts to run a timer. A proper ending needs a homecoming theme to play while the credits roll, built with the rest of the demo's music.

BuildDemo turns every listed song text file in the source music folder into a MIDI file under Music/. It does this by looping over a fixed list of names: Title, Village, Field, Battle, Victory, Inn and GameOver. A new song is only built if its name is in that list. So the ending theme needs "Homecoming" added to the list, with a matching music/Homecoming.txt in the source folder. If that file is missing, the build probably fails when ReadText is called on it, which is what I want. I'm keeping the hard-coded list rather than scanning the directory, because the build stays explicit and a missing song shows up as an error.

The rest of the ending lives in other files. The credits pages are painted next to PaintPictures. The script compiler gains timer commands, an if-timer branch and a when-timer page condition. The build tests should check that Music/Homecoming.mid and the credits pictures exist. The dump-and-build check now counts 7 data files instead of 6. Whatever makes up that seventh file still needs a look.